Some valid JPEGs are refused as "cut short". JPEGs coded arithmetically, rather than by Huffman codes, are the case: a 4000 × 3000 photo of one colour can be 211 bytes, yet the reader insists on at least a bit per block. Those pictures should be read. The scan limit is also too loose. A file of a few hundred tiny scans, each covering the whole picture, still costs hundreds of full decoding passes, so such files should be refused as having too many scans for their size. The refusal message should say that without quoting a number. Finally, PNGs stored uncompressed with a flush at every row are wrongly reported as holding too much data. They should be accepted.

Today decodeWholePicture refuses any JPEG whose coded scan bytes are fewer than leastJpegBytes(size). That floor assumes every 8 × 8 block of the full-resolution component costs at least one bit, which is the shortest Huffman code for a block's first coefficient. Arithmetic coding has no such floor: its codes for the likely case take a small fraction of a bit, so an arithmetically coded one-colour 4000 × 3000 picture takes 211 bytes and is refused as cut short. JpegFrameWatch already reads the frame marker to set progressive_. The same marker tells the coding. SOF9–11 and SOF13–15 have bit 8 set, and 0xc8 and 0xcc are already excluded from the frame test. So I record an arithmetic_ flag beside progressive_ and apply the floor only to Huffman-coded frames. An arithmetically coded file cut short then has to be caught as it is decoded, and the header documentation should say so.

The scan guard is weaker than it looks. tooManyScans fires only past kMostJpegScans (256), but each scan may be a dozen bytes and still send the decoder over every block it covers. A file of exactly 256 whole-picture scans passes and costs 256 passes. What matters is the blocks each scan goes over. So I add a second bound: the scans together may go over at most kMostJpegScanPasses (32) times the frame's blocks. libjpeg's progressive scans total 4.7 to 6 times, and a one-scan picture totals once, so 32 leaves plenty of room. Because the count now depends on a scan's size as well as its number, the message from tooManyJpegScansReason drops the "more than %1" figure and says there are too many scans for the picture's size.

To count blocks I have to read every scan header, not only the first. Right now `marker == 0xda && ++scans_ == 1` sends only the first scan to Step::Scan, and later scans are skipped. Instead, every SOS counts as a scan and reads its component count. A new step then reads the component ids and adds each component's blocks. That means keeping per-component ids and block counts from the frame, which I compute once in a countBlocks step after the components are read. It uses the same rounding coefficientsOfFrame used: whole blocks first, then the component's sampling. coefficientsOfFrame then becomes frameBlocks_ × 128. The first-scan work (scanDataStart_, coefficientBytes_) moves into a shared scanSeen helper, keeping its test that the scan's component count is below the frame's.

Malformed headers must not slip past the count. A component count outside 1–4, or a header too short for its entries, is charged the whole frame's blocks. An id the frame does not have is charged the same way. The decoder refuses both anyway, and charging the maximum keeps a hostile file from getting cheap passes. readJpeg already stops handing over bytes once tooManyScans holds. I'll update its comment: the decoder gets nothing of the data read ahead, stops within its own buffer, and is then handed the ending marker.

Separately, mostPngDataBytes allows 6 bytes per row for encoders that flush at every row. A row stored as-is, as zlib does at level 0, takes a 5-byte block header. The flush adds an empty block of 5 more plus the bits before it. So I raise the per-row allowance to 12 bytes and explain that in its comment.

Tests should read the four arithmetically coded fixtures, one-colour and gradient, including a progressive one, as whole pictures of their stated sizes. Cut copies of them should still come out as CutShort. A JPEG of kMostJpegScans whole-picture scans should now be refused with the new reason. Existing progressive JPEGs should still read, and a PNG stored at level 0 with per-row flushes should be accepted.